The open command's tests cover an empty file and a complete open. They do not cover the ordinary files that should load quietly. Such files include payments with no opening record, several sections whose opening records all match the settings, a trailing Ctrl-Z after the last line end, and change codes 20 to 22 or a lone "2". For each of these, opening should fill the lists with the right counts, keep the file's path as the document name, and ask or show the user nothing. The start section should appear once and the view should be laid out twice, so that regressions in quiet loading get caught.

OpenCommandTest already has a fixture with a fake prompt, a recording view and a file shower. It also has helpers: makeFile, open, givePreviousRows, and record, plus the Opening, Payment and Cancellation lines. The existing test for a completed open checks that the lists fill and that the view is laid out twice. What the suite does not pin down is the set of well-formed files that must load without any question, warning or shown file. That set is where a policy change, such as treating a repeated opening record or a Ctrl-Z tail as suspicious, would surface.

I will write one table-driven test with a Case struct of name, bytes, expected payments and expected changes, rather than five separate tests. The checks are the same every time, so one loop keeps them consistent. Before each case I reset state: previous rows go back in through givePreviousRows, DocModified is cleared, messages are emptied, and the view's calls are emptied. Each case then has to replace stale rows rather than inherit them. The cases carry the edges. A file with only an opening record gives zero rows. Three matching opening sections give one payment and two changes, which include the Cancellation line and a code 26 record. A Ctrl-Z after the final CRLF must be tolerated. Codes 20 to 22 followed by an unterminated "2" count as four changes.

For each case I assert that prompt.messages is empty, and the failure message includes the joined texts for diagnosis. I also assert that BtuList and MakList have the expected counts, that CurrentFile equals the path, and that Loading is false. shownFiles must be empty, and view.calls must be exactly "showStartSection loading" followed by two "UpdateView(true)".